The stability calculation can only be run for the ship as it is saved: a single lightship weight at its centre, with each tank's liquid taken from what the tank stores. A loading condition lists deadweight items and its own tank volumes and densities. It cannot be evaluated without first editing the ship's tanks. The calculation should take a condition's extra weights and tank loads directly and leave the ship untouched. A tank loaded to the same values as it stores must weigh exactly the same.

CLoading today moments the fixed weight at its centre, then walks the ship's tanks. For each enabled tank it adds GetLoadWeight and, if the tank's load volume is not zero, keeps a CLiquid holding the tank and its weight. GravityAt later asks the tank itself for its liquid shape through Liquid, and takes the free-surface density from GetDensity. Every liquid quantity therefore comes from the stored tank state, so there is no way to pass in a condition's loads. I am adding a second constructor that takes the point weights to add to the fixed weight and one liquid load per tank. The existing constructor delegates to it with both lists empty.

I describe a load by the two values a tank stores, volume and specific weight in kg/m^3. Density and Weight then apply the same arithmetic as the tank getters, so the default path reproduces today's numbers bit for bit. CLiquid now carries the volume and density, so GravityAt calls LiquidOf with that volume and uses the carried density. I pick the load by the tank's index before the IsEnabled check, so the list lines up with all tanks, including disabled ones. A non-empty list shorter than the tanks throws from at(). Tests should pin three things. First, that the stored loads give a result identical to the old constructor. Second, that an override changes weight and gravity while the ship stays unchanged. Third, that other weights add to both the moment and the total.